Demo files do not survive a decode and re-encode byte for byte when the recording chose header bits that the writer would not choose itself. A sound message may use the wide entity or sound forms for small numbers. An updateentity may use the short entity number below 256, carry a chain byte of zero, or set bits that belong to no field. A clientdata message from a bot server may leave out the items bit. When such a file is written back from its text, these bits come out differently. I want such messages to rebuild exactly as recorded, while ordinary messages keep their current text.

Today `write_dem_sound` derives bits 3 and 4 only from the values. Bit 3 is set for an entity above 8191 or a channel above 7, and bit 4 for a sound number above 255. `write_dem_updateentity` builds its bits from the fields present and sets the long-number bit for a number outside 0..255. It ORs in the extension field bits and sets bit 23 when anything lies above bit 23 and bit 15 when anything lies above bit 15. Nothing in the text can ask for a bit that the values do not imply. A recording with a wide form for a small number, or a chain byte that is zero, therefore loses that choice. The decoder now emits a `mask` field, using HINT_LONG, only when the recorded bits differ from what the writer would derive. So the writer has to read `mask` back and honour it.

The rule I follow is the same in every message. Bits that a field decides still come from the fields. The recorded `mask` supplies only the remaining "free" bits, and the layout bits are then derived on top. For updateentity I strip DEM_ENTITY_DATA_BITS from the recorded value, and also DEM_ENTITY_EXTENSION_BITS in the extended protocols. I then pass data, free bits and number to the shared `dem_updateentity_bits`, which the decoder uses for its comparison too. The writer and the decoder then cannot drift apart. The alternative would be to trust the whole recorded mask. That would let a stale `mask` contradict the fields that are actually present in an edited text and produce a message that reads back wrongly.

For sound I take the recorded mask with bits 0 and 1 cleared and cut to a byte. I OR the rest into the byte already written at `mask_position`. Bits 3 and 4 in the free part also force the wide entity/channel and sound forms, so the lengths that follow agree with the header. The long-number bit of updateentity now comes from the final bits, not from the number alone. The number must still take the short form whenever it lies outside 0..255, whatever the mask says. Otherwise a negative number, read back signed from a damaged file, would be cut to its low byte and come back as another entity. The helper sets that bit regardless of free bits, so this still holds.

Because the short form can now be chosen for a number whose field hint says byte, I cannot keep `write_argument` for the entity value. It would write whatever the hint says. I write a short of the value masked to 16 bits instead. Bit 15 needs care in protocol 15. The mask can carry it as a free bit there, but it chains nothing in that protocol. So the third and fourth bytes are written only in the extended protocols, or when bits above 15 exist because extension fields stand in the text anyway.

Clientdata changes in step in its own writer. The items bit is no longer forced when a `mask` is present, so bot recordings without bit 9 rebuild. The decoder for sound, updateentity and clientdata adds the `mask` comparison. Other code that constructs these messages from text should probably be checked, since it may assume the old derivation.

Tests should round-trip several cases. One is a sound with bit 3 set and a small entity and channel. Another is an updateentity below 256 with the long-number bit. A third is a protocol 666 updateentity whose chain byte is zero, plus a protocol 15 updateentity with bit 15 set and no extension fields. A fourth is a clientdata without bit 9. Each should rebuild to identical bytes. Ordinary messages should produce no `mask` in the text. A negative entity number should still be written as a short.